When a request arrives too slowly and the read deadline passes, the connection tries to answer with a 408 "Požadavek nedorazil včas" reply. By then the stream has already closed the socket, so that reply can never reach the client. A timed-out connection should simply be closed, whether it was idle or partway through a request.

Today `onRead` treats `beast::error::timeout` as its own case. An idle keep-alive connection is closed. A connection in any other phase is handed `timeoutReply()` through `send` with "no-store". That assumes the socket can still be written to. Beast's stream, though, closes the socket itself once the deadline expires. The send branch therefore writes into a dead socket, and the client gets nothing. It only works by accident if the write fails and ends in `close()`. I could try to keep the 408 by giving the write its own fresh deadline, but the socket is already gone, so that cannot help.

The simpler model is that a client too slow for the deadline is treated like one that disconnected. I am dropping the timeout branch so the existing `if (ec) close();` path handles it, and leaving a short comment explaining why there is no reply. `timeoutReply()` then has no callers, so it goes as well. The early return for `Phase::Closed` stays as it is. A test should send a partial request, wait past the deadline, and check that the connection ends with no response bytes. It should also check that a silent keep-alive connection still just closes.